When a grid's view is narrowed, its columns shrink until titles and cell texts are cut off, which makes the data hard to read. Columns should never go narrower than their title and the visible rows' text need, but no wider for that than the column's designed width. A view too narrow for that should scroll sideways instead. Printed pages that would cut a title should likewise turn landscape.

The controller keeps the columns filling the view's width on every fitting pass, driven by `cascadeSections`, which only knows a single `minimum` width for all columns. That floor says nothing about what a particular column holds, so a long title or a long cell value is simply clipped. I want a per-column least width, computed in `leastWidth` from the title and the texts of the rows currently in view, capped at the column's designed width so one long value cannot bloat a column. After fitting, `keepLeastWidths` raises every column below its least and takes the cost from the columns above their own least, in proportion to what each has spare. The total width grows beyond the view only when the least widths together exceed it, and then the view scrolls sideways. Taking proportionally keeps the operator's relative widths instead of draining one neighbour.

Because least widths depend on row content, rows that arrive or change must trigger a refit. A zero-delay single-shot `QTimer` coalesces bursts of model signals into one pass. A `QPointer` to the model covers a model that is replaced or deleted, and connections to an old model must be dropped. Whether scrolling, which brings other rows into view, also needs a refit still needs a look. For printing, `columnEdges` currently reports `fits` from the least total alone, before the loop that widens columns. A page can fit in total yet still have columns widened past their proportional share, and then it should not count as fitting. So `fits` is set after that loop and also requires that nothing was widened, which flips the "narrow columns of several words" case to landscape. Tests should pin down that the sum is unchanged when the least widths fit, that the spare width is taken proportionally, and that the sum grows only when the least widths exceed it.